The main window's layout breaks on some desktops. The status bar height is hard-coded, so with larger system fonts its panels get clipped at the bottom edge. The window's fixed size comes from its own size hint, so a wide menu font can stretch the window past its buttons. There is also a start-up problem: when the database fails to open, the failure message appears before the window is centred, ends up in a corner, and can be hidden behind the splash screen. The window should keep its intended client size on any font, show the whole status bar, and report a database failure where the user can see it.

Right now the constructor opens the database first, before the pictures, status bar and commands are set up and before the window is moved. So any failure dialog OpenDatabaseOrReport shows is parented to a window that has not been sized or placed yet. After that, PanelMain gets ClientSize minus a fixed StatusBarHeight of 22, the status bar is pinned to 22, and the window is fixed at sizeHint(). A 22-pixel status bar clips its label panels when the font is larger. The sizeHint() also takes in the menu bar's width, so a wide menu font pushes the window wider than the 417-pixel client area.

I'll take the status bar height from its own sizeHint() and give PanelMain whatever is left of ClientSize's height. The window becomes exactly ClientSize wide, and its height is the menu bar's hint plus the client height. When the menu bar's hint is wider than ClientSize, I'll tighten the QMenuBar item padding with a stylesheet rather than let the window grow. That is a best effort: if the entries still don't fit, the menu bar overflows. I keep the fixed 417 width because the button geometry depends on it.

The database open moves after the centring move(), so a failure dialog comes up over a window that is already in place. The splash also needs to stop being a Qt::SplashScreen, which stays on top. I'll make it an ordinary frameless Qt::Window so it cannot cover that dialog. The test should pin down three things: the status bar's bottom sits on the window's last row, each status panel lies inside the bar and is at least its size hint tall, and central widget height plus status bar height still equals 261.